The `print-month` subcommand needs two fixes.

First, a month like 2024-13 or 2024-00 is rejected with the generic "the month must be YYYY-MM, 1901-01 to 2124-12" message. That message hides what is actually wrong. The user should be told the text is not a month, and why.

Second, print-month is declared differently from the newer subcommands. Its usage line is hand-written in the subcommand list, so it drifts from the options it really accepts. It should be declared like the others, so that its help and usage come from its own options.

The output it prints must stay exactly as it is today.

Today `PrintMonth` is a free function taking the arguments and a `CommandContext`. It builds a `Subcommand` on the stack and adds `--month`, the choice options, `--print-size` and the file output options to the parser by hand. It then reads the arguments.

After reading, it checks whether `--month` is set, and refuses with "give the month to print with --month YYYY-MM" if not. `readMonth` then matches the trimmed text against the YYYY-MM shape. It rejects in a single condition when the shape does not match, the month is outside 1..12, or the year is outside 1901..2124. All of those cases get the same "must be YYYY-MM, 1901-01 to 2124-12" message, quoting the text.

The registry in the other files is moving away from handler functions with hand-written usage strings. Entries now hold a maker that returns a `std::unique_ptr<Subcommand>`. The whos-off, holidays, print-year and print-all commands become classes that declare their arguments and options in the constructor through `takes(...)` and `add(...)` and implement `run`. print-month has to follow, or it no longer fits the entry type.

So I make print-month a final class deriving from `Subcommand`, kept inside the anonymous namespace. Its constructor carries the description text unchanged. It adds `--month` together with its refusal message, then `ChoiceOptions::Options()`, `--print-size`, and `OutputOptions::Options(OutputOptions::Out::File)`, in that order so that help lists them as before. The exported `PrintMonth` shrinks to a factory returning the object.

Because I pass the message alongside `--month`, I drop the explicit `isSet` check in `run`. This relies on the base refusing a missing required option with that message. That probably holds given how `add` is used, but I should confirm it in `Subcommand`.

The body of `run` keeps its logic. It calls the inherited `read`, `refuse`, `fail` and `tell` instead of going through a local, and reaches the clock and printers through `context()`. I considered deriving from the `Command` helper in the print-year file, since it also handles choices and output. I decided against it: print-month applies the choices differently. It overrides the calendar date, defaults the year to the month's own year, and reads its own database and notes, so the plain `Subcommand` is the better fit.

For the month message, the shape check and the calendar check become separate. When the shape matches but `CommandOptions::NotAMonth(year, month)` returns a reason, the error reads "<text> is not a month: <reason>" with the trimmed text. Sharing that helper keeps the wording consistent with whatever other commands report. The range test then only covers a failed match or a year outside 1901..2124.

One ordering edge matters. Since the month test comes first, something like 2200-13 reports "not a month" rather than the range message. That seems right, because it is not a month in any year. Whether `NotAMonth` itself looks at the year still needs a look.

Tests should pin down four things:
- `--month 2024-13` and `--month 2024-00` give the not-a-month message with the trimmed text, and the bad-arguments status.
- `--month 1900-12` and `2125-01` still give the range message.
- Leaving out `--month` still refuses with "give the month to print with --month YYYY-MM".
- `print-month --help` lists the same options as before.

An existing print into a file should produce identical output.